A text element whose size is far beyond 16 bits on the canvas is not drawn at its own size. It comes out wrapped to a small size or goes missing. Such giant text should render at its real size and simply be clipped by the picture, the same as any other large element.

Right now drawText sets the font's pixel size to the full cell size times the family's cell ratio. The glyph renderer then gets a huge pixel size, and a value that large probably wraps or overflows inside it, so the text lands at a small size. Separately, any upright text, or any text at LargeGlyphPixels and up, goes through textImage. That allocates a picture of the whole text, which is hopeless at this scale. I'll cap the font at MaxFontPixels, remember the ratio in m_fontScale, and put that factor back into the world transform. The stretch needs dividing by the scale too, so the char width still matches.

The picture path should only be used when the estimated bytes fit under MaxTextPictureBytes. Past that, the text is drawn directly and the device clips it. The cache key can no longer use the font's pixel size and stretch, because those are now scaled down. It should use the key's cellPx and charWidthPx instead. The test draws a giant "I" whose stem covers the whole picture and expects nearly all pixels to be dark.